The command-line tool can only dump a map as JSON. I'd like a `render MAP.car OUT.png` command, with optional `--picto-dir DIR` and `--background IMAGE`, that writes the map as an image and runs on headless machines with no display. Load failures are also reported badly. Only a wrong version gets a clear message. A missing, unreadable or corrupt file just shows the loader's raw text, which may span several lines. Every failure should name the file, say which kind of problem it is, and fit on one line of standard error.

Right now everything lives in an anonymous namespace in the tool's main file: the exit codes, `printError`, `usage` and `runDump`. `main` always builds a `QCoreApplication`, strips the program name from the arguments, takes the first argument as the command and sends "dump" to `runDump`. When loading fails, `runDump` prints `result.message` as it is. The only exception is `MapLoadStatus::WrongVersion`, where it builds a "version X instead of Y" text. Unreadable and corrupt files therefore get whatever the loader wrote, with no path and no hint of which case it was, and any newline in that text goes straight to stderr.

A render command needs the same exit codes, the same one-line error printing, the same usage text and the same load-error wording. It also needs a new exit code for when the output file can't be written. I'll put these in a shared header under `grivendale::cli`: `kExitOk`, `kExitUsage`, `kExitBadMap` and the new `kExitCannotWrite`, plus declarations of `printError`, `usage` and `loadErrorMessage`. The definitions leave the anonymous namespace so another unit can link against them, and `runDump` stays file-local. The alternative is copying these helpers into the render code, but then the two commands would drift apart in wording and exit status, and the tests rely on that staying consistent. `loadErrorMessage` switches over every `MapLoadStatus` value. Each message starts with the path and says "missing or unreadable", "corrupt" or the version mismatch. The `Ok` case falls through to returning just the path, so the switch still covers everything. `printError` turns newlines into spaces, which keeps each report to exactly one line whatever the loader puts in its message.

The harder part is the application object. Drawing text needs Qt's font machinery, and that needs a `QGuiApplication`. A GUI application needs a platform plugin, which would fail on a build server with no display. So I have to know the command before any application object exists. I read `argv[1]` directly, and only for "render" do I create a `QGuiApplication` in a `unique_ptr<QCoreApplication>`. Before that I set `QT_QPA_PLATFORM` to "offscreen", but only if the variable is empty, so anyone who sets it deliberately keeps their choice. Dump stays on a plain `QCoreApplication` and doesn't pay for GUI start-up. Because the command now comes from `argv`, the remaining arguments are `arguments().mid(2)`. When `argc` is 1, the command is an empty string and the code falls through to usage as it did before.

The usage text gains a second line for render, so the usage error now spans two lines. The existing exit-status test counts exactly one newline in stderr for every case, and that would now fail for the usage case. I'll limit that count to the bad-map cases (exit code 3), where the one-line rule really applies, and keep checking the exit code, the empty stdout and the message text for all cases.

Tests should check that a missing file, a corrupt file and a wrong version each exit with 3. Each message should contain the path and the matching wording, and each should be a single line even when the loader's text has line breaks. The render tests should run without a display and check that a file which can't be written gives exit code 4.